ReadWholeFile can hang or exhaust memory. Asking it to read a FIFO with no writer blocks forever. A device such as /dev/zero is read until memory runs out, and there is no way to cap how much a caller is willing to load. When a read fails, the caller only gets nullopt and cannot tell a missing file from an unsuitable or oversized one.

Whole-file reads should:
- accept only regular files;
- stop at a caller-given size;
- still read files that report no size, like those under /proc;
- say why they gave nothing, so loaders can report a clear error.

Today ReadWholeFile opens the resolved path with O_RDONLY | O_CLOEXEC. It refuses only directories after fstat, then doubles its buffer until read returns 0. Opening a FIFO without a writer therefore waits inside open itself, before fstat is reached. A character device like /dev/zero never returns 0, so the loop grows without bound. CanOpenForReading opens the same way, so it can block on a FIFO too.

I'll add O_NONBLOCK to both opens, which changes nothing for regular files. After fstat, anything that is not S_ISREG is refused, rather than only directories. I'll add an optional limit, defaulting to SIZE_MAX so existing callers keep their behaviour, and an optional out-parameter carrying the reason: kCannotOpen, kNotAFile or kTooLarge, reset to kNone on entry.

Checking st_size against the limit up front rejects a sparse file cheaply. The size is only a hint, though: /proc files report 0, and a file may grow while it is read. So the loop must also enforce the limit. It grows the buffer to at most limit + 1, so going past the limit shows up as used > limit. It avoids limit + 1 when the limit is SIZE_MAX, because that would overflow. Failure paths from fstat through the read loop go through one lambda that closes the descriptor and sets the reason. Callers such as the compiler's #include handling probably need to turn these reasons into their own messages.

The test should pin down each case:
- a FIFO, /dev/zero and a folder give kNotAFile;
- a 100 MB sparse file with limit 4 gives kTooLarge;
- a missing name gives kCannotOpen;
- a different-case spelling that resolves to readme.txt also gives kTooLarge under limit 4, since the name still resolves;
- reading readme.txt with limit 5 returns "hello" and resets the reason to kNone;
- /proc/self/status fails under limit 10 but returns more than 10 bytes without a limit.

Creating the FIFO with mkfifo needs sys/stat.h.